Exporting the visible wave data to CSV builds the whole file in memory before anything is written. On a long run with many rows, that can take a lot of memory, and the window gives no sign that it is busy. The export should stream to disk in bounded memory and stop early if writing fails. The existing file should be replaced only once the whole export has been written.

Right now VisibleDataCsv appends every row to one QByteArray and returns it. CWaveDlg::ExportVisibleData then hands that buffer to WriteUserFile in a single call, so peak memory grows with the visible range. I'll turn the builder into a writer that takes a callback. After each finished line, if the buffer has reached kVisibleCsvPieceBytes, it passes the buffer on and clears it. I reserve a little past that bound up front so the buffer need not regrow while the first piece fills. Flushing only at line ends means a piece can run one line past the bound, never more. If the callback returns false, I return false at once and build no more rows. At the end, an empty remainder is skipped.

I keep VisibleDataCsv as a thin wrapper that concatenates the pieces, so existing callers and tests keep working. The dialog switches to UserFileWriter with Open, Write and Commit, and shows a wait cursor during the export. A test should check that a large range yields several pieces, each under the bound plus one line, and that joined they equal the whole-buffer output. It should also check that a writer failing on its first call gets exactly one call.